In the preview, Home, End, PageUp and PageDown should move through the breakpoint list when the list has focus, the way those keys work in any list. Today they do not reliably move the selection or jump to the chosen breakpoint. When the list is empty, the keys should keep their normal seek behaviour.

Today the `orList` wrapper runs the seek handler when `ListBox` lacks focus. When it has focus, it builds a synthetic `QKeyEvent` for the same key and sends it to `ListBox`. That depends on the widget's own key handling, which is probably where it breaks: the application shortcuts may claim the key, and even if the widget moves its current row, that does not go through `selectBreakpoint`, so the preview never jumps. Instead of re-injecting events, I will work out the target row myself and call `selectBreakpoint` with it. That is the same path a real selection takes. Home goes to row 0 and End to the last row. PageUp and PageDown step by one page, clamped to the range 0 to last.

The page size is the viewport height divided by `sizeHintForRow(0)`, minus 1, with a floor of 1. Both divisor and result are guarded so a zero row height cannot break it. A current row of -1 is treated as 0. If the list is empty, I fall back to the seek handler, since there is nothing to select. A test should cover Home and End, clamping at both ends for PageUp and PageDown, the no-current-row case, and the empty-list fallback to seeking.